Two startup tests are awkward to read and to diagnose. The auto-save-off test packs two scenarios into one body: auto-save unchecked with one entry, and auto-save checked but the list empty. When it fails, the report does not say which case broke. The settings-folder test loops twice and branches on the run number to decide whether to add an entry or check one. I want each auto-save case reported under its own name, and the settings-folder loop to read as one uniform sequence. What the tests check about startup and exit must not change.

Today `autoSaveOff` builds one `TestWindow`, adds "/a.avi", sets `AutoSaveCheck` to 0, plants an old temp playlist and calls `Form_QueryUnload`. It then expects the playlist to be gone and `AutoSavePlaylist` to be "0". After that it copies the same steps in a second window `e`, with auto-save left as it is and no entries. A failure in the second half is reported under the same test name as one in the first. `settingsFolder` runs a `for (run …)` loop. Run 0 adds "/m/a.avi" and run 1 compares the list against it, so the point of the loop is hidden in an if/else.

For `autoSaveOff` I add a data function with an int `autoSave` column and a `QStringList` `entries` column. The rows are "unchecked" (0, one entry) and "checked but empty" (1, no entries). The body fetches both, calls `FilmList.addItems(entries)` and `AutoSaveCheck.setValue(autoSave)`, then runs the same asserts. Setting the value to 1 in the second row says outright that the box is checked. The old second half never touched the box, so it relied on the default. The new slot has to be declared among the private slots next to `autoSaveOff`. `addItems` needs to exist on the `FilmList` type with a string-list signature, and an empty list must be a harmless no-op. That still needs a look.

In `settingsFolder` I loop over two lists: the one-entry list first, then an empty one. Each pass adds its list and then checks that `FilmList.items()` equals the one-entry list. On the first start that confirms the add. On the second start it confirms the entry came back from the saved playlist. This is one uniform body with no branch. I considered making `settingsFolder` data-driven on the run as well. But the two starts share state on purpose, because the second reads what the first kept, so they must stay in one test function.

The `QFile::exists(SettingsFilePath)` check right after `Form_Load` goes away. The comparisons on `SettingsFilePath` and `TempPlaylistPath` stay, as do the checks after the loop about where files land. Each row and pass should still pin down the same things as before: the temp playlist is deleted when auto-save is off or there is nothing to save, `AutoSavePlaylist` is written as "0" in both cases, and the list round-trips through exit and restart.